The main window, the notiz-titel list dialog and the list-dialog base class each carry their own version of the same "show the edit dialog, save, retry on failure, hand ownership of a new object to the accessor's list" logic. Deletion is spelled out with a save callback at every call site. These copies are drifting apart: the notiz-titel list ignores the unsaved-changes flag, and each place words things slightly differently. Entering and editing persons, groups, notiz titles and list entries should all behave the same way and go through one shared path. Deleting a selected object should be a single call.

In the main window there are two file-local templates, Erfassen and Bearbeiten, plus an overloaded Arg helper. Erfassen creates a fresh object in a unique_ptr and runs KwBearbeitenUndSpeichern with a dialog lambda that sets SetUngespeichert and calls ShowModal. Its save step hands the pointer to SaveNew, and it reports success by checking whether the unique_ptr was emptied. Bearbeiten does the same for an existing object, calls Save, and compares the result with mrOk. Arg only exists because TDlgPerson::ShowModal takes a reference and TDlgGruppe::ShowModal takes a pointer. The notiz-titel list has its own inline variants. Its dialog lambdas ignore the fUngespeichert flag, and it compares the result of a new entry with mrOk rather than checking ownership. The list base class has a third variant with manual release logic.

I want one shared set of templates in the header that already holds KwBearbeitenUndSpeichern, and that header will need KwDataAccessor. The reference-or-pointer mismatch is better handled once with an if constexpr requires-check, trying ShowModal(obj) and otherwise passing &obj, than with an Arg overload per business-object type. Every new dialog type would otherwise need another overload. So KwZeigeModal sets the unsaved flag and dispatches the call. KwNeuErfassen takes the dialog by reference and an optional prepared unique_ptr, which defaults to make_unique<T>(). The notiz-titel list needs that parameter because it pre-fills owner ID, type and order before showing the dialog. It returns !obNeu, so "stored" means the accessor took ownership. When the user gives up, the object is destroyed with the pointer. KwAendern returns whether the result equals mrOk and saves through Save(&obj).

At the call sites in the main window, ActPersonErfassen/Bearbeiten and ActGruppeErfassen/Bearbeiten call these with *dlg and *person or *gruppe. That is fine because dlg and the selected object are null-checked first. Deletion of person, group, journal and quali now calls TKwDataAccessor::GetInstance().Loeschen(obj) directly instead of the static Loeschen with a per-type Save lambda. That relies on an instance overload that picks the right save itself; I still need to confirm that overload exists for all four types in the accessor. The include order gets sorted, and the long Error call in ActPasswortAendern is only reformatted.

The notiz-titel list stops looking up its edit dialog through the registry and lazily creating one. It receives a factory in its constructor instead, which removes the DlgRegistry dependency there. Its callers must pass that factory, and that still needs checking. The list base class takes a texts struct for its "nothing selected" messages and calls KwEintragLoeschen, which asks the confirmation and deletes. Its derived classes will have to provide the new hooks.

Among the edge cases: a save that fails and is then cancelled must leave the new object unowned and freed. An edit that is cancelled must restore the previous state, which KwBearbeitenUndSpeichern already handles. The pre-filled notiz entry must keep its fields when it is moved into KwNeuErfassen. Changing the success check there from mrOk to ownership matters if the result could ever be mrOk without the object being stored.

Tests should pin down several things. A cancelled new entry returns false and leaves the list unchanged. A stored entry appears in the accessor's list and is not double-freed. KwZeigeModal must pick the reference overload for the person dialog and the pointer overload for the group and notiz-title dialogs, and must pass the unsaved flag through. A failed Save followed by a retry must still yield true.